Two test suites, the default-filters tests and the default-tags tests, each carry their own private function that turns context values into type-tagged JSON for the Django comparison scripts. The two copies have drifted apart. The tags version knows nothing of SafeString, long long, dates, times, datetimes, string lists or QObject properties, so such values come out as "unsupported" in its dump. I want one shared encoding for both suites, so the rows they write are encoded the same way and the comparison with Django treats them alike.

Right now the filters test has an anonymous-namespace function named `encode`. It maps a QVariant to a JSON object with a "t" type tag and a "v" value. It recognises SafeString, marked "safe" or "str" by `isSafe()`. It also handles null, string, bool, int and long long (written as strings), and double (printed with 17 significant digits). It covers ISO date, time with milliseconds, datetime with a "tz" offset when the spec is not local time, lists including QStringList, maps, and QObject properties walked from `propertyOffset()`. The tags test has its own `encode` that stops at none, str, bool, Int, Double, QVariantList and QVariantMap. Anything else falls to "unsupported" with the value's string form. So a SafeString, a date or a long long in a tags context probably reaches the scripts as something they can't rebuild faithfully.

The natural fix is to lift the fuller filters version into a header shared by both tests. I'll give it a distinct name, `encodeForDjango`, so it doesn't clash with a local `encode` and its purpose is clear where it's called. I'll make it `inline` so each test executable can include it without linkage trouble. Adding a small shared library or a separate translation unit for one function seems heavier than this needs. Copying the missing cases into the tags file by hand would just recreate the drift I'm removing.

The header has to stand on its own. It needs the SafeString header and the Qt headers for datetime, JSON array and object, QMetaObject and QObject. It can't rely on `using namespace Torvo`, so `SafeString` must be written as `Torvo::SafeString`. The recursive calls for lists, maps and object properties must use the new name. Both call sites that build the context object switch to `encodeForDjango`. The old definitions go away, which leaves the anonymous namespaces in each file emptier. The filters one still holds other helpers.

For the tags suite this is a real change in output: types that used to be "unsupported" now get proper tags. The scripts under scripts/ probably already decode these tags, since the filters dump uses them, but that is worth confirming. The tests themselves don't assert on the dump, so I'd check by running both suites with dumping on. I'd confirm that the filters dump comes out the same as before and that the tags dump now tags a SafeString or date correctly. Both suites should still build and pass unchanged.